When files are received, every data file read from a disk's DATA folder and every new target file written into a host folder is opened by its full host path. The folder path is therefore resolved again for each file, even when many files go through the same folder. That costs time and allows a path component to change between files. Data files, and new whole (non-piece) targets, should instead be opened or made through their folder opened once, by name alone. Where the folder cannot be opened this way, behaviour should stay as it is today.

Today OpenDataFile checks the disk's DATA folder once, resolves it into run.disk.dataFolderHost and sets dataFolderChecked. It then builds dataFileHost by appending the data file's name and opens that full path. ReceiveFile works the same way: for a new file it hands BeginTargetWrite the hostTarget path, which is built from run.folders.resolvedHostFolder in ResolveTarget. Files now has OpenFolder, and the Folder it returns offers OpenRegular, CreateUnnamed and Remove by name, and File can LinkInto. So I can hold a folder open once and work by names.

For data files I open the folder at the moment dataFolderChecked is first set and keep it in run.disk.dataFolder, a shared_ptr. If it is present I call OpenRegular with DataFileName(dataNumber) and fill dataFileInfo. If OpenFolder fails I clear it and keep the current path code, so an unusual filesystem still works. Target folders change from file to file. I open run.folders.hostFolder lazily, only when a new non-piece file is about to be created, and record the attempt in hostFolderTried so a failing open is not retried for every file. When ResolveTarget switches to a different folder it has to drop both, or a file would go into the previous folder. I only set w.folder here. BeginTargetWrite, or the code under it, still needs to use w.folder, and I need to check that it falls back to the path when w.folder is null. Pieces and overwrites of existing files keep using paths.

The tests should show that a held folder refuses links, fifos and subfolders, and refuses a folder that is itself a link. They should also show that LinkInto reports an existing name and that unnamed files end up with exactly the permission bits asked for.